Maps exported for the tile editor can be opened and converted there, but nothing shows that a map the editor saves in its own TMX or JSON form can come back. Importing either of those files should give back the original map file byte for byte. The tileset's tile count should also survive the editor's conversion, which it does not today.

The round-trip test already has the real tile editor convert our exported TMX to TMJ and back, and a tileset from TSX to TSJ. It compares gids, properties, tileset names and tile properties. It deliberately skips the tile count, with a comment saying the editor counts tiles by the picture's whole rows. That gap matters once import is expected to read the editor's output. If the count drifts, an imported tileset can differ from the one we wrote. So I want export to produce a count the editor preserves, probably by making the tileset image's rows line up with the number of tiles. I still need to check that in the export code. Then the test can assert that TileCount matches and drop the excuse in the comment.

For the return trip I run our `import` command on both of the editor's files, back/m.tmj and back/m.tmx. Each writes a .map file next to its input, and I compare the bytes against the original map file. Checking the exact bytes, not the parsed fields, is the point: any normalisation import does differently from the original writer will show up. A failed import should stop the test and report the file name and the command's stderr. A byte mismatch should report which of the two source files caused it. The file header comment should also say that import reads back what the editor writes.